The log can only be appended to one line at a time. A new Import command in the main window needs to add many notes kept elsewhere, and line-by-line appends could leave a partial import if a write fails midway. The log needs to take a batch of lines so that either every line lands, synced to disk, or none does.

Today AppendEntry holds the lock and opens the log for append. If the file ends without a terminator, it adds CR LF first. It then encodes the one line, writes it in a single write and syncs. On a failed write or sync it cuts back to the old size, which is correct because nothing else can have written under the lock. Calling that in a loop from Import would leave a half-applied batch after a failure and would pay a sync per line. Instead I'll generalise the body into AppendEntries, which encodes every line into the same buffer and keeps the one write, one sync and the rollback to oldSize. AppendEntry then just forwards a one-element list, so there is a single code path. The missing-terminator fix still runs once, before the first line.

The header needs the new declaration, with a comment saying it is all-or-nothing. Tests should pin a multi-line append onto a log lacking its final CR LF, and check that a failed write leaves the log byte-for-byte unchanged. An empty list is worth a look, since it may still add the terminator.